The food lookup combo in the recipe editor names its fields and its sort key with raw strings such as "FOO:NAME", "FOO:KEYIDFOOD" and "FOO:KEYNAME". A misspelling there is only noticed when the lookup comes up empty at run time. Worse, when the food list cannot be read, the combo just stays empty and says nothing, so the user cannot tell an empty table from a broken one. The lookup should refer to fields and keys in a way the compiler checks, as other modules are starting to do. A failed read should be reported to the user instead of being hidden.

Right now FoodLookup keeps kName and kId as QString constants in an anonymous namespace. It builds its store::View over TableId::Food with a QStringLiteral key name. In load() it calls view.load(rows) inside the if condition and throws the Result away unless it is ok. On failure m_foods and m_names stay cleared and nothing is shown. The household code and the benchmarks are moving to typed names under store::fields and store::keys, so I'll do the same here. I'll alias those two namespaces at the top, make kName and kId constexpr store::Field values taken from fields::Food, and build the view with keys::Food::KEYNAME. The places that read rows through kName and kId should keep working, probably because the record accessors now take Field. I still need to check that the rest of this file only passes them to those accessors.

For the read, I'll store the Result in a local and hand it to platform::reportReadFailure together with the store and the Food table id. That function comes from the shared list model header. I'm using it instead of writing a message box in place, so every list in the app reports a bad read the same way. I'll pass the table id so the message names the table the user is looking at. The ok() check on the same Result still guards filling m_foods. A failed read therefore still leaves the combo empty, but now the user is told why. I assume reportReadFailure does nothing when the result is ok. That needs a look, because load() runs on every refresh.

I'll also reflow the Enter-key condition and the namespace-closing comments so they match the current formatter style. Neither changes any behaviour. A test should load the lookup from a store that has foods and check that the names come back sorted by KEYNAME. It should also make the Food read fail and check that the combo is empty and that one failure is reported.